The time-adjustment window Form21 spells its control names (the hour/minute/second boxes, the labels, the six dcButton1 buttons, and the 修改/退出 buttons) as string literals in the UI code. These names should be declared once in the core layer, next to the calibration messages, so the UI and tests share them.

The trade-clock window Form20 built its object names with a local Indexed helper that formatted "name(index)" at runtime, plus literals like "Label3". Form21 probably works the same way. So the names that identify each control exist only inside the view. A test or another caller that wants to find a control has to retype the string, and a typo fails silently. Form20 is getting a namespace of constexpr string_view constants, and the legend-scene and NPC-search frames get the same. I'll give Form21 a matching form21 namespace in this header beside kAdjustedTitle and kAdjustedMessage. Each control array becomes a fixed std::array whose size matches the VB-style index range: three Text1 boxes, three Label2, two Label1, six dcButton1, two dcButton2. I'll note which text box is 时/分/秒 and which button is 修改/退出.

I'm writing the names out in full instead of keeping a formatting helper, so they are greppable and usable at compile time. The header needs <string_view>, and I should check that <array> is already included. The Form21 view then has to switch to these constants, as Form20 does. A test should check that each name resolves to a widget with findChild and that the array lengths match the controls the view creates.